Property list dates outside the years 1 to 9999 slip through today. Such dates include infinities, NaN, huge values, and 9999-12-31T23:59:60Z. A value holding one passes the property-list check, so the binary form may write it, while the XML form, with its four-digit years, has no proper way to write it. The binary reader also accepts such a date from a file. The XML parser accepts year 0 and a leap second that rolls into year 10000. Both forms should hold exactly the same range of dates, and both should refuse anything outside it clearly, with an error. Only then can a value that writes in one form always round-trip in the other.

Today parseDate checks month, day, hour, minute and second ranges, but not the year, and not negative hours, minutes or seconds. It returns timegm plus the fraction as is. The check function falls through to its default case for dates, so any double counts as a valid date. The binary reader for the 0x33 date object converts the eight bytes and adds kSince2001 without looking at the result. formatDate then gets whatever arrives, which may be NaN or ±infinity or 1e300, and a time_t cast of those is meaningless.

I want one definition of the valid range and every path should use it. The first date is 0001-01-01T00:00:00Z, -62135596800 seconds from 1970. The end is 10000-01-01T00:00:00Z, 253402300800, and it is not included. I will write these as constants with a small dateFits helper that also rejects non-finite values. Putting the test in check means isPropertyList and both writers refuse a bad date, with the message "a date outside the years 1 to 9999". The binary reader fails with the same text, and parseDate returns nullopt. In the parser I also add year < 1 and the negative-field checks. After the timegm call I run dateFits on the result. That catches 9999-12-31T23:59:60Z, whose leap second lands exactly on the excluded end. I don't clamp: a silent clamp would change data.

The tests should cover NaN, both infinities, ±1e300, the exact end, and half a second before the start. Each must be refused by isPropertyList, by both writers, and by the binary reader, which must also give a non-empty error. XML texts for year 0000, 9999-12-31T23:59:60Z and the five-digit year 10000 must fail to parse. The first second and 253402300799.5 must round-trip in both forms. formatDate should still be checked to print the year-1 boundary the same way the parser reads it.